The region–line search in the ultrafast end-time fill widens each edge's stretch by an allowance of 2^-40 of the coordinate size, far beyond the actual rounding. Near the boundary tolerance this wide band sends many rows of a line running beside an edge to one-by-one testing, which costs time. It should stay exact but be tight.

The relative allowance `Rounding` is now 0x1p-40, explained only as "far beyond the rounding of a few operations". Stretches on a straight line are widened by this fraction of the largest coordinate involved. A line that runs beside an edge at about the tolerance has its rows tested one by one across a stretch of its width, so a loose allowance directly costs per-row polygon tests. I want a bound I can justify instead. Counting the operations between a vertex or row coordinate and the tolerance comparison (the row point, the polygon test's distance and crossing, this search's own projections) gives fewer than 30, each off by at most 2^-53 of a value no larger than those sizes. Twice their sum is under 2^-47, so I use that. It is 64 times one rounding, and I document the count beside the constant.

The header comment should now say "twice the worst rounding" instead of "well beyond". Because regions differ so much in cost, the region loop in FrameAcquisition should use dynamic scheduling. The test should cover lines whose distance meets the tolerance within the rounding. It should span sizes from 0.1 to 10^5 mm, any direction, segments and quads, and fan-computed rows as well as straight ones. In every case it must check that the search matches testing every row.